The image decoder now has to read back which codes the panel's code table marks as hidden functions or selections. Today the meaning of each configFlagsByte bit exists only as bare numbers inside the encoder. Encoder and decoder need one shared definition of those bits so they cannot drift apart, and the bytes already written must not change.

Right now addCodeTableEntry builds configFlagsByte as (isHidden ? 1 : 0) + (isSelection ? 2 : 0), and nothing else names what 1 and 2 mean. The decoder's readChoices is moving away from the re-read driver's lists and toward the flags in the panel's packed code table, so it has to test those same bits. If I copied the literals into the decoder, the two sides could quietly disagree. So I'll put named bit constants in the code-table items header beside codeTableItem, and have the encoder use them.

The values stay 1 and 2, and they are separate bits, so adding them still gives the same result as OR-ing them. A hidden selection still encodes as 3, and every image comes out byte for byte the same. The int16_t cast stays. A test should check that the byte is 0, 1, 2 or 3 for the four flag combinations. It should also check that the decoder's flag reading returns the same hidden and selection sets for an encoded table.